The RLE8/RLE4 BMP reader says a stream "ends where the format says" whenever it finds an end-of-bitmap code. That misses real damage. A single flipped bit can turn a run's count into an early end code, leaving the rest of the pixel data unread. Runs, literals or moves can also overrun their row. Such files should be reported as damaged and not pass as clean. Legitimate files must still pass: zero padding after the end code, runs that reach into a row's 4-byte padding, and a colour profile stored after the data. Large files must stay cancellable.

Today the loop walks count/value pairs. A run puts pixels only while x is below layout.width, and put increments x, so x never records how far a run overshot. After the loop, hasEndCode is set if the last row is reached and an end-of-bitmap code sits at pos. Then account.endsWhereFormatSays is simply hasEndCode. Nothing compares where the code sits with how much data the header says the file holds, and nothing checks whether rows ran past their stored width. A run whose count byte flips to 0 with value 1 reads as an end code. From then on the stream looks clean, even though real coded bytes follow.

The header already carries what I need, or can once the header reader also reads the file-size field and the image-size field. BmpStatedDataEnd turns those into a position. It uses dataOffset plus imageBytes where that size is given, otherwise the file size where it lies past the offset. For a version 5 header with an embedded profile and no image size it stops before the profile, and it is clamped to the file's length. After the end code I advance pos past its two bytes and check that pos is not beyond that stated end. Everything between pos and the stated end must be zero, since writers pad with zeros. I scan in kRunLengthReportBytes pieces and call report() between them, so a huge tail stays cancellable and returns kErrorCancelled like the rest of the loop.

For overruns, I make a run set x to x + count even when it writes fewer pixels, so the overshoot is visible. I check it as each row ends, because x only grows within a row. The limit is the stored row, not the width. Some writers, ImageMagick among them, let runs reach into the row's 4-byte padding, and those files are fine. So I compute storedRowPixels as the row's bits rounded up to 32, divided by bitsPerPixel. At each end of line, isPastStoredRow latches if x exceeded that, and the final row's x is checked at the end. I don't want to reject on width alone, because that would flag common files. The literal and move paths need a look to be sure they advance x past width in the same way, since the account now depends on it.

Edge cases matter here. If there is no end code, the verdict stays false as before, and a short stream still goes to RowsEndAt. An end code found inside the loop sets hasEndCode there. I need to check that pos then already points past it, because the tail scan starts from pos. When imageBytes is 0 and the file-size field is bogus or not past the offset, the end falls back to the file's length. A profile offset at or before dataOffset is ignored.

Tests should cover these cases. A clean RLE8 and RLE4 file still ends where the format says. The same file with a run count zeroed into an end code does not. Trailing zero padding up to the stated image size is accepted. A run into row padding is accepted, and one past the padding is not. A version 5 file with a profile after the data is accepted. Cancelling during a long zero tail returns cancelled.